The test names in the plan-tracing tests, and across the other test files, are in Italian. Examples are Tracciato, SenzaCurveELaRettaDelPrimoPasso and LimitiDelRecord. Some suites already mix in English names, so test output, filtering and failure reports read unevenly. Contributors who don't read Italian also can't tell what a failing test checks. Every suite and test name should say in English what it verifies. The test bodies, assertions and the project's Italian identifiers should stay as they are. Only the names reported by the test runner should change.

The plan-tracing tests sit under the suite name Tracciato, and their case names are Italian phrases such as CurvaDestraDiClasseSeiValoriEsatti and CurvaAllIndietroGiraDalPuntoRaggiunto. Other test files already use English case names under Italian suite names, for example CodiciGara with a long English sentence. The goal is names that describe behaviour in English everywhere. The code under test keeps its Italian identifiers: linea_tracciata, traccia_curva, esito_traccia. Only the gtest names change.

I want a single English suite name for these tests, and PlanTracing fits because they trace the line plan. Each case name should translate its meaning rather than go word by word. SenzaCurveELaRettaDelPrimoPasso becomes WithoutCurvesTheFirstStepsStraightLine. CurvaDestraDiClasseSeiValoriEsatti becomes RightCurveOfClassSixGivesExactValues. CurveConsecutiveSiAnnullano becomes OppositeConsecutiveCurvesCancelOut, since the test checks that direction drops back after a curve the other way. CurvaAllIndietroGiraDalPuntoRaggiunto becomes BackwardCurveTurnsFromThePointReached. LimitiDelRecord becomes RecordLimits.

I could also rename the helper functions seminata and direzione or translate the local variables. I'll leave those alone. The production API is Italian, and renaming helpers would widen the change with no gain in what the runner reports. The existing English comment in RecordLimits stays as well.

The same treatment goes to the sibling test files: BuiltInLine, BuiltInTrainData, Statuses, Dump, CheckCodes, Stamps, BinaryFiles, DocumentWriter, TrainSheet and ScenarioNotes. All tests in one suite must share the new name so gtest groups them. Anything that filters tests by the old names probably needs updating. I still need to check CI scripts, CMake test filters and documentation for strings like Tracciato.* or LineaIncorporata.*.

No behaviour changes. The check is that the suite builds, runs the same number of tests, and they all still pass under the new names.